Program directories get passed around the code as plain strings. Each struct comment has to say whether the string ends in a backslash, and the comments disagree: some say it does, some say it does not. Callers of the question-check functions hit the same ambiguity. Program directories should carry one meaning everywhere, so that this convention cannot be mixed up.

Today FindAttachment, CheckTestFile and CheckOpenTest take the program directory as a std::string, and an empty string means "none", so the test's folder stands in. The shortcut data's comment says its program directory "ends in a backslash". The choice and removal data say theirs has no trailing backslash. Nothing but those comments keeps the two forms apart. The cleanup entry point states the same rule in a comment. I want these parameters to take the Directory type from base/paths.h, the header that already offers WinPath(path).Folder(). The "none" case then becomes a default-constructed Directory checked with Empty(), not an empty string. Normalising the strings at every call site is the other option, but it leaves the convention to be remembered by hand.

The defaults become Directory(). FindAttachment still falls back to DirectoryOf(testPath), now wrapped in a Directory. This header must include base/paths.h. Other callers need updating too: the export confirmation, the checker classes, the dialog and removal structs, and the test session. Tests should construct Directory explicitly. They should pin down that star names are missing with an empty directory and found with "C:\P". They should also check that the open test's journal findings are unchanged.